When a scenario script fails, the error message gives only "ligne N" and not the script it comes from, so it is unclear which file failed. Messages should name the script file. A failed wait on a widget's text or on a message should report what was expected and what was actually found.

Today `m_scenario->jouer(script)` takes only the script text, and failure messages begin with "ligne ". Once several scenario files run in sequence, a bare line number is not enough to find the failure. I want `jouer` to also take the script's name, probably as a second argument, and to prefix every failure with "<nom>, ligne ". Passing the name at the call is simpler than making the scenario object remember a current file. The test pins this down by calling `jouer(script, u"essai.txt"_s)` and checking for the "essai.txt, ligne " prefix. Every other caller of `jouer` still needs a look.

The `attend` command also needs a useful report when it fails. If the awaited text differs, the message should read "attendu « FERMER », trouvé « OUVRIR FEUILLE XLS »". If no message ever appears, it should say "(aucun message)". Both cases return code 3. The new rows also confirm that an `attend` that succeeds on line 1 does not stop the script, and that no stray "jamais.png" gets written.